Loading presets parses each preset file's whole XML content before checking whether its file name can be used at all. A file whose name XML cannot carry is rejected anyway, so parsing it first is wasted work. Such files should be turned away before their content is read.

Right now `PresetReader::read` checks the preset suffix first. It then runs `SafeXmlReader::parse` over the whole memory block and requires a first child element. Only after that does it derive the name by dropping the suffix and upper-casing it, then test it with `SafeText::isXmlText`. The name test depends only on `fileName`, so its outcome is known before any byte of content is looked at. A bad name still costs a full parse of content that might be large, and all for a `nullptr` result.

I'll move the name derivation and check ahead of the parse, so the order runs from cheap string checks to the expensive parse. The function returns the same value for every input: a valid name with broken or childless XML still gives `nullptr`, a bad name with good XML still gives `nullptr`, and good both ways still builds the `Preset` with the upper-cased name. Tests should pin those three cases down. Nothing else needs to follow from the reorder.